Knowledge of the yearly file name Y{yyyy}_{GG}{BB}.csv is scattered. The plot command reads the year through one helper and then slices the station ID out of fixed character positions, with its error text written inline. File-name parsing and messages should each live in one shared place.

Today this header declares YearOfYearlyFileName, which gives only the year of a yearly file name. It pulls in convert/RunPlan.h and convert/QualityFile.h. PlotYearlyFile calls that helper and then takes the group and bucket from name.substr(6, 2) and name.substr(8, 2), so the layout of the name is known in two places. It also builds its "not a yearly file name" message inline instead of in the message module. File-name parsing now belongs in model/FileNames.h, where ParseYearlyFileName returns both the year and the station. So I am dropping the year-only declaration instead of keeping it as a thin wrapper, and switching the includes to model/FileNames.h and formats/QualityFile.h.

Every caller of YearOfYearlyFileName needs a look, and the plot code should use parsed->year and parsed->station together with message::NotAYearlyFileName. A test should check that a malformed name raises that message naming the path, and that a lowercase name still parses correctly, probably with its group and bucket intact.